The editor window currently runs the source reader's thread and the wiring between reader, render engine and writer itself. Live mode and the exporter also join the same services, so that plumbing is spread across the window and tangled with its UI. The pipeline's lifetime and inter-service connections should live in one owned piece. The window should keep only its own connections, and teardown order must stay correct.

Today OrvicaStudio's destructor stops the reader by hand. It deletes m_sourceReader on its own thread through a blocking queued invoke, then quits, waits for and deletes that thread. This has to happen before the window's children, the preview and output views, are destroyed. setupServices creates the reader, moves it to a new QThread, and wires reader, engine and writer to each other with wirePipeline and handExportFramesTo. The reader-to-engine preview frames and the engine's stitchingFinished to the writer are also connected there. I want all of that in an EditorPipeline that the window holds in a unique_ptr, built from the engine's and writer's services.

The destructor can then be defaulted, but only if the pipeline's own destructor ends the reader and its thread. A unique_ptr member is destroyed before QObject deletes the children, so the old ordering should still hold. I still need to check that EditorPipeline really does the blocking delete and thread join. The header forward-declares EditorPipeline, so the .cpp must include it for the defaulted destructor to compile. sourceReader() moves out of line. Uses such as stitchingUpdated and stitchingStopped should go through sourceReader() now that m_sourceReader is gone. A test should pin down that closing the window during continuous preview shuts down cleanly and that no service connection is made twice.